A game script can react to an item being equipped, unequipped or let go by an inventory, and in that reaction it can drop its play sphere. That destroys the inventory while the inventory is still in the middle of the call that triggered the reaction. Equipping, equipping by index or the next item, unequipping, and removing one, some or all items must all end cleanly when this happens. They must not read or write the freed inventory afterwards, and every item must still end up released. Today this is not covered, and a crash or silent memory corruption is possible.

The test fixture's RecordingItem can already react when it is equipped or unequipped, through the onEquipped and onUnequipped hooks. It counts how many inventories hold it in holds, raising the count in _heldByInventory and lowering it in _releasedByInventory. It cannot run anything at the moment it is released. So I cannot yet write a test for a script that reacts to being let go, and that is one of the paths where the inventory can vanish. I am adding an onReleased hook that _releasedByInventory calls after it lowers the count.

The problem is that each Inventory operation hands control to item code partway through. An equip calls the item's equip reaction. Equipping a different item or removing the equipped one calls the current item's unequip reaction. Removal also releases items. Any of these reactions can run a script that destroys the owning inventory. The operation then probably goes on to read its own members: the equipped pointer, the item list, the loop position in removeAllItems. That is a use of freed memory. I still need to look at each operation in the inventory implementation and decide how it learns it has been destroyed and returns at once. The destructor must still release every item exactly once.

I want one table-driven test rather than ten near-copies. Each case sets a trigger on item A or B and then runs one operation. The triggers are an equip of B, an unequip of A, a release of B, and a release of A. The operations are equipItem by pointer, equipItem(0, "B"), equipNextItem, unequipItem, removeItem by pointer and by index, removeAllItems, and removeAllItems("A"). Two edge cases matter most. The first is a release of the non-equipped item B while everything is being removed: the loop would otherwise step to the next element of a list that is gone. The second is a release of the equipped item A while its name is removed, which mixes the equipped state with the per-name pass.

Each case builds a fresh inventory in a unique_ptr and adds both items. It equips A and then arms the trigger with a callback that resets the pointer. The operation runs through a plain reference taken beforehand, so the operation never reaches the object through the unique_ptr that the destroy callback resets. Afterwards the inventory must be gone and both items must be back to zero holds. That zero means the destructor still releases whatever the interrupted operation had not yet released, and releases nothing twice. The sanitizer build catches any read or write of the freed inventory.

Since the callbacks capture the unique_ptr by reference, I clear all four hooks at the end of each case. That way no stale destroy callback is left on the items when they are torn down. The table holds tuples, so the file needs the tuple header.